Synthesizing a signal zeroes the whole output buffer up front, even though the synthesis loops overwrite the first half of it straight afterwards. That is wasted work on every call. I want this redundant clearing gone, with output left bit-for-bit the same, including when the buffer is reused between calls.

Today SynthesizeSignal calls samples.assign with 2 * SampleRate + 1 zeros, so every element is cleared before the waveform code runs. The loops below it, picked by the Waveform row and column, are meant to store every one of the first SampleRate entries. The zeroing of that part is pure overhead. Only the entries from SampleRate up to the end, including the final element at 2 * SampleRate, have to start at zero.

I will size the vector with resize and then fill only the range from samples.begin() + SampleRate to the end. When the buffer is reused, resize leaves stale values in its front part, so this only holds if every path really writes all of the first SampleRate entries. I still need to check that for each waveform, including the fallback row 11 and the "PWM" FM path being reworked elsewhere. A test should pass in a buffer pre-filled with non-zero values, in both a larger and a smaller size, and expect the same output as a freshly zeroed buffer, with the tail still zero.